Work done validating PDF files embedded inside another PDF is not limited across the whole file. Each embedded file is loaded from inside the outer load, but it gets a fresh content-execution budget and a fresh count of decoded content. A file that embeds the same PDF many times can therefore do many times the work that the outer file's own size and max_total_content_size allow. Nested loads should draw on what the enclosing load has left, and their spending, including an overrun, should count against the outermost file.

Today the ContentExecutor constructor sets its own budget_ from the limits and the input size. That budget is the smaller of 64 MiB and four times max_total_content_size, plus sixteen times the file size, with saturating arithmetic. spent_ always starts at zero. charge adds the bytes, the location length and 64, and refuses any cost the remaining budget cannot take. Separately, execute_content keeps a local total_content_bytes starting at zero, and load refuses a stream that would push that total past max_total_content_size. Nothing carries over between runs. An embedded file's load therefore sees only its own small limits, and when it finishes, its spending is forgotten.

I want execution to be able to draw on a budget owned by an enclosing load. So the constructor takes an optional ExecutionBudget pointer. When the pointer is given, the limit and the starting spent_ come from it. When it is null, they come from the same formula as before, so single-file behaviour stays the same. I am moving that formula into a free function, execution_limit, because whoever opens a load scope needs to compute a load's own limit before any executor exists. That scope can then compare it with what the enclosing load has left.

The shared budget must record spending however the run ends. Execution returns early through unexpected errors in many places. A design where spent is returned in the summary would lose it on exactly the failing paths that matter most. So the destructor writes spent_ back into the shared budget. execute_content does the same for content bytes through a small guard object. It seeds total_content_bytes from what the budget has already counted and, on destruction, adds only the difference. charge now routes through pay, so that one code path decides how a cost is checked and recorded. I still need to confirm that pay keeps the over-limit cost counted rather than dropping it.

That counting of overruns is the subtle part. The budget is meant to stay overdrawn once a load has run out, so that the enclosing load and check_budgets see the failure. In load, the rejected stream's size must therefore still be added to total_content_bytes before returning content_budget_exceeded, saturating so the addition cannot wrap. Without this, a failed nested load would report a count at or under the limit and look clean. The scope's destructor then passes on only the enclosing load's share of an overdraft. Equal limits, where the load's own limit is the one that binds, and saturation near UINT64_MAX are the edges to watch. The header also needs a matching declaration of execution_limit and the new default argument on execute_content.

Tests should cover four things. First, with a null budget, limits and errors stay unchanged. Second, with a shared budget, a second run starts from the first run's spent amount and fails sooner. Third, after a failing run, the shared budget reports overdrawn, for both the execution cost and the content count. Fourth, a file embedding one PDF many times fails with content_budget_exceeded where each copy alone would pass.